The main window has no way to take dictation. The notes editor toolbar should offer speech input, with an overlay shown while it is listening and an alert for speech problems. To support this, the root view needs a speech service. Tests have to keep building and must not touch real audio hardware.

This file is a drag-and-drop test fixture. Its show() builds a RootView from the store, settings.prefs and an AlertDialog presenter. RootView's constructor now takes a SpeechCenter reference between the prefs and the presenter, and it passes that service on to EditorToolbar, so this fixture stops compiling. The application entry points pass SpeechCenter::shared(). A test that only needs a window should not reach the platform synthesizer or recognizer. So I give the fixture its own SpeechCenter member, built from test::FakeSynthesizer and test::FakeRecognizer, and include the two speech headers.

The member must be declared before root. Members are destroyed in reverse order, so the RootView, which holds a reference to the speech service, is torn down first. The other RootView fixtures built on StoreFixture follow the same pattern. The existing drag behaviour should stay as it is, so no new assertion is needed here beyond the suite building and passing.